A machine that a leader adds as a follower (set up on the leader's side, not via FOLLOW LEADER here) shows no sign of being led: its leader text and status JSON stay empty. It should show "Led by <leader>: linked" and report itself as a follower while the leader's probes keep coming. Once they stop, it should go quiet again.

Right now StudioSession::leaderText and leaderState return empty whenever m_settings.leader is unset. statusJson returns an empty object unless the machine is leading or isFollowing. isFollowing only means the operator linked this machine here. So a machine driven by a leader that added it from its own side looks idle, even though m_follower.hasLeaderContact() already knows the probes are arriving. I would rather not make isFollowing true on contact, because that property means a kept link, and other code depends on it. Instead I'll add an isLed state, true when following or when there is leader contact. statusJson will use it. With no stored leader, leaderState reports "linked" on contact and leaderText says "Led by …: linked". When the leader's machine name is empty it falls back to "a leader".

The test should pin these down. After stopFollowing, the status JSON is empty. Once noteLeaderContact("A") arrives, the text reads "Led by A: linked" and the role is "follower", while isFollowing stays false. The text must clear on its own once kLeaderQuietMs passes with no probes.